Every road or junction tile that builds a micro cell layout reads its record again and converts it from ids to pointers, even when many tiles share that record. Building a layout from a record already converted should be cheaper, while giving exactly what reading and converting would give.

Today CStrStrasse::CreateMicroZelleAt and CStrJunction::CreateMicroZelleAt call CQnoMicroZelle::Create and then Konvert. Every tile therefore parses the record and resolves each link id to a cell pointer, and the result depends only on the record, apart from the visible flag, the owner and where the cells sit. I plan to add one static call that does both steps. The first time a record is made, it builds the layout the usual way and keeps the bytes behind the converted layout, the old cell address, the first-render index and the ids-in-order flag. Each later layout copies those bytes and shifts every successor, predecessor and next-render pointer by the distance between the old and new cells. It then sets the owner and visible flag on each cell, sets the first render cell, marks the keys stale and sets the link state to converted.

The cached copy is only valid for the same manager and the same archive generation, so it is keyed by id and checked against both. If the record cannot be read, the call falls back to Create, which returns null. The "no first render cell" error has to be logged for every layout made, not just the first. Copying cells as bytes requires Cell to be trivially copyable, which I assert. The caller in CStrStrasse still logs when it gets null. The header also gains ExitZellen and EntryZellen, which collect exits and entries in FindExitZelle/FindEntryZelle order; their callers still need a look. A test should compare a value snapshot of each made layout with read-plus-Konvert across ids and visible flags. It should also check that the made count rises by one each time, check the number of error-log lines, and confirm that a different manager or reopened archives give the new records.